On Windows, GCC builds of the plug-in can crash on processors with AVX2. The run-time choice of 256-bit kernels meets GCC's inability to keep spilled 256-bit values aligned on the stack there. Windows builds should run reliably and produce the same results as everywhere else.

Right now, under GCC on x86 (x86_64 or i386), ADAPTIVE_WIDE_KERNELS gets defined. kWideVectorsAvailable asks __builtin_cpu_supports("avx2") at load time, and wideVectors starts from that value, so AVX2 machines take the 256-bit path. On Windows, GCC cannot keep 256-bit values that spill to the stack at 32-byte alignment. An aligned load or store of a spilled AVX value can then fault. A runtime workaround such as realigning the stack or forcing unaligned spills is compiler-flag territory and fragile. The cleaner fix is to leave _WIN32 out of the preprocessor condition so the wide kernels are never compiled there.

The 128-bit kernels give bit-identical results, and FMA is deliberately off for exactly that reason, so Windows loses only speed, not correctness. Anything else guarded by ADAPTIVE_WIDE_KERNELS, such as code that reads wideVectors, probably needs checking to confirm it compiles when the macro is absent. A test should pin down that Windows output matches the 128-bit path, and that non-Windows AVX2 builds still pick the wide kernels.